When the program ends uncleanly and leaves a database beside its WAL, deciding whether that WAL belongs to the file currently in place goes wrong. Copying, moving, linking or merely touching the data folder can make a genuine WAL look foreign, which loses committed rows. Restoring a backup still requires users to delete the -wal and -shm files by hand. A WAL belonging to another copy should be set aside, neither replayed nor deleted, and the copy in place should open as it is. A file swapped in under a running program must never be written into, and the user should be told.

Today the header offers `verdict(file, salt1, salt2)`. The record behind it holds the WAL's salts plus a stat stamp of the database (size, inode, ctime), taken after the WAL is begun and after every checkpoint, with a "writing" state that yields Unknown when a checkpoint is cut short. The stamp reflects what happened to the file's name and metadata, not what the file holds. A copy gives a new inode, and moving, touching or linking changes ctime, so an intact pair can be called Foreign. The record also lives only beside the database, so putting back a copy of the whole data folder brings an old record back along with it.

I want the decision to rest on content alone. When a WAL is begun, I record a fingerprint of every page of the database, keyed by the WAL's salts. XXH64 is fast enough to run over every page. A checkpoint writes only pages the WAL holds, so any other page that differs from the record shows that something else put a file there. I will keep the record both beside the database and in the user's state folder, so restoring the data folder cannot revive a stale one. When there is no record, the verdict falls back to what the header pages prove. A WAL holding nothing SQLite would replay counts as Belongs. The new `verdict` reads through SQLite's own `sqlite3_file` handles rather than reopening by path, because closing any descriptor this process holds on the file would drop SQLite's POSIX locks. `beginsAsADatabase` serves the same read-through purpose. `replaced(file)` reports that the layer refused to write at a checkpoint because the file in place was no longer the one the WAL was begun over. From then on nothing more is written into it.

The database side needs notices for a WAL set aside and for a replaced file. `restoreSteps` must stop telling users to delete -wal and -shm. The tests should check four cases: committed rows survive copy, move, hard link and touch; a backup put back opens as it is while the old WAL is kept aside; a file swapped in while the program runs is left untouched; and restoring the data folder does not bring back an old record.